Several test checks only run when a surrounding `if` holds, so on some iterations they never execute and the assertion count varies. Every check should run unconditionally, with equal coverage on each pass and failure messages that say what broke.

In the package catalogue test, the loop over ids up to 2100 only checks that `test` rejects an id with bit 32 set when the id is a member. The `replaced, not appended` check on `list` only runs when `list` is non-null. Non-members and classes without a list therefore record no assertion for those checks. I fold each guard into the assertion itself. The first becomes a single `EXPECT_TRUE` of "not a member, or `test` rejects the high id", which still calls `test` only for members. The second compares either the replaced `ids` or `members` itself against `members`, so the null case is a trivial pass rather than a skip. The two branches of that conditional probably need compatible types, which I want to confirm.

I also make the messages more specific by adding "above the low 32 bits". The leak check in the failure-injection helper has the same shape and gets the same treatment, with its message now reporting `gLive`. Its condition is the negated guard, ORed with `gLive == 0`. Under that rewrite the test should still pass and fail on exactly the same inputs as before.